Rewriting some lines of a language file is today tied to an already-split folder text, and it has only one behaviour: other lines keep their own line enders, and an empty line past the end still extends the file. Code that holds only a file's bytes cannot use it. Code that wants every line to end CR LF, or wants no padding added for an empty line past the end, cannot use it either. I want one shared line rewriter that works on plain bytes, with both choices stated by the caller. Import, history and the tests should keep exactly today's output.

Today the import's `planned_writes` builds each changed file by calling `replace_lines(t, lines)` on a `LanguageText`, the same way as the history code's `slot_target` and the test helpers. The function takes the whole split text. It keeps every other line's ender and bytes, and it pads with empty CR LF lines up to a replacement past the end. None of that can be chosen by the caller. Its only real input is the text's bytes, so it belongs beside the other line helpers such as `append_line` and `creature_line` (probably out of the folder code), where byte-only callers can reach it.

I am moving it into the lines header with the signature `replace_lines(std::string_view bytes, const std::map<int, std::string>& lines, OtherLines others, EmptyPastEnd empty_past_end)`. `OtherLines` is either KeepEnders or EndCrLf. `EmptyPastEnd` is either Extends or LeavesShort. With LeavesShort, an empty replacement past the end adds nothing, but a later non-empty one still extends the file.

I am passing the policies explicitly at each call site instead of giving them defaults. Every current caller should write KeepEnders and Extends, which reproduces today's bytes. That makes it plain at the call that nothing changes for import, for history's `slot_target`, or for the hostile-captions test writer. Hidden defaults would make a later new caller easy to get wrong. Every file that calls it now needs to include the lines header. The map header joins the lines header because the signature uses `std::map`.

The edge cases carry over unchanged. Bytes from the first zero byte onward stay as they are. A last line without an ender keeps lacking one under KeepEnders. A line emptied between a lone CR and its own LF must end CR LF. Otherwise the CR and LF would merge into one ender and pull every later line up. Under EndCrLf every line of the result ends CR LF, so the lone-CR case cannot come up there.

While I am in the import file, `run_import` also carries the whole commit step inline. That step pairs each write with what was read, collects the slots, calls `commit_import`, and reports a lost standard output while still exiting OK. I am lifting it into its own function, `write_import`, with the same behaviour, so the top level ends on one call.

For tests, the existing line tests keep their expected bytes, now passing KeepEnders and Extends. The fuzz check should run both `OtherLines` values. For each it should check that the replaced line reads back and no lines are lost. It should also check that other lines read the same and the tail after the zero is untouched. LeavesShort probably still wants a direct test of its own.